`party show` prints its roster only as a tab-separated table, so scripts have to parse columns by hand to read it. It should also be able to give the same roster as JSON when asked with `--json`, matching what `character show` is gaining.

Today `party show` only accepts `--dir`. It reads the party table, prints any problems, and then writes a header row of `PartyTableColumns()` followed by tab-joined rows. `SplitArgs` insists that every option is followed by a value, so a bare `--json` would be rejected with "needs a value". That rejection is being fixed in the argument splitter by treating `json` as a switch kept with an empty value. What is left for the party verb is to accept `json` among its known options and, when it is present, write a JSON array with one object per member. Each object is keyed by the column names. I keep every cell as the text the table shows, so "5/4" for a member of two classes stays a string and is not split, and I pass each cell through `ValidUtf8`. The JSON path still prints problems first, so warnings behave the same as in the table output.

For the test, the party evening transcript gets a `party show band --json` step right after the plain `show`. That pins both outputs for the same band side by side. The golden transcript then needs regenerating to include the JSON line.